The test that opens a document carrying trailing bytes beyond its data builds its fixture by hand. It compresses the image itself and copies the header over with raw memory calls. That duplicates the file-format knowledge kept elsewhere in the test helpers, so the test drifts if the format changes. It also ignores a short write. The fixture should be built the same way the other document tests build files, and a failed write should stop the test.

Right now the test takes the packed image, appends 7 bytes of 0xA5, and builds the file itself. It calls zlib's compressBound and compress into a QByteArray sized kHeaderSize plus the bound, then sets ulZipLen and memcpys the header into the front. That is the only reason the file includes zlib.h and cstring. It also opens the output and calls write without checking how much was written. A partial fixture would then fail later, in a confusing place, rather than at the setup step.

I will keep setting header.iDataLen to the padded image size. Then I will hand the header and image to the shared MakeFile helper, which probably does the compression and fills in the zipped length, and wrap its bytes in a QByteArray. I need to confirm MakeFile sets ulZipLen itself, since I no longer assign it here. The open and the write are folded into one ASSERT that requires the full size to be written. Once the hand-rolled compression is gone, both includes can be dropped. The test should still check that the extra bytes are reported after open and asked about at the first save.